TForm_Main carries the whole machine state as its own flat members. Drive status, command bytes, test-running flags, network set-up progress and register tables all sit side by side with the UI controls. Helpers such as the network set-up functions take the entire form just to read a few fields. That makes the state hard to reason about and hard to test without a window. The wanted outcome is that the network restart and command-polling code reads and passes only the state areas it actually uses, with behaviour unchanged.

In the network restart path the form hands itself wholesale to the helpers. Button_RestartClick checks NetworkSetupHoldsMachine(*this). WriteDhcpcdConf calls BeginNetworkInstall(*this). Timer_NetworkCommandTimer calls NetworkSetupPoll(*this, exitCode). The drive-moving test reads DriveStatus and CommandByte straight off the form, and TestRunning is a form member too. These helpers only care about the network set-up progress, yet their signatures tie them to the whole form.

The state is moving into a Machine aggregate with named parts: Drive, TestSequence, NetworkSetup, and so on. Other files already make the same move, for example DriveMayStart now asks NetworkSetupHoldsMachine(Machine.NetworkSetup). So this file has to follow. The three helpers take Machine.NetworkSetup. driveMoving is built from Machine.Drive.DriveStatus and Machine.Drive.CommandByte, masked with cb::Directions as before. The running flag comes from Machine.TestSequence.TestRunning.

I could keep passing *this and let the helpers reach into Machine themselves. That would leave them coupled to the form and defeat the point. Narrow arguments let the set-up logic be driven in a test from a bare state struct. The logic itself must not change. That includes the early return when a set-up is already holding the machine, the refusal message path through Application(), and treating a missing NetworkCommand as exit code -1.

The helper declarations and definitions in the network set-up module probably need their parameter type changed to the network set-up state. Every caller across the project needs updating. The startup and halt tests already go through MachineOf(f). Tests should pin three things. A second restart while one is in progress does nothing. A moving drive or a running test produces a refusal. Polling with no command runner still ends the same way it did.